Writes to a stream device's data socket fail whenever urgent data is waiting on it. On this socket the urgent bytes are messages that the signal dispatch takes, and nobody may ever read them. So a pending message can stall every write. A failed write also gives callers no errno to tell a closed peer from a stop or from urgent data. Writes should go on regardless of pending messages, and failures should carry a cause.

Today socket_write calls unix_send and RecordWritePieces calls unix_write_pieces with QVWriteTarget::kSocket. In that path the loop looks for exceptional readiness before each write and returns -1 while urgent data waits. On a stream device's data socket those urgent bytes are messages for the signal dispatch, so the write could fail again and again. I'll add a kDataSocket target. It still goes through sendmsg, so a vanished peer gives EPIPE and not SIGPIPE, but it looks only for room and skips the urgent check. I prefer this to draining the urgent byte in the writer, because that byte belongs to the message layer and the writer must not take it. I'll route socket_write through RecordWritePieces as a single iovec, so both paths behave the same. A zero length returns 0 before any call is made.

Callers also need a cause. Unconnected now sets ENOTCONN alongside -2. The waiting-write loop sets ECANCELED when a yield stops it after part of the data went, and EAGAIN on urgent data. EPIPE and ECONNRESET come from the system call. The header comment should document these. Tests should check that a kDataSocket write succeeds with urgent data pending and that its bytes arrive before the later plain write. They should also check the errno values on the other failures.